The panel benchmark times read and write operations, but each one also reads the system's list of serial ports first. That lookup is mixed into every timing, so there is no way to tell how much of an operation's time is spent on it. I want the benchmark to be able to run without the port-list reading, so its cost can be compared with the rest of the operation.

Today panel-bench takes an optional ROUNDS count and an optional --port PATH. If no port is given, it starts its own paced nvx10-panel-sim. It then builds PanelOperations from just the form and the port, and times READ_CONFIG_Click and WRITE_CONFIG_Click. PanelOperations probably queries the system's serial port list before each operation. That query runs inside every measured call, so I cannot separate its share of the time.

PanelOperations appears to accept a PortSource, so I can pass one explicitly instead of adding a switch inside the operations code. With --no-port-scan, the source is a lambda that returns an empty QList<SerialPortEntry>. Otherwise it is systemSerialPorts, which presumably matches the current default; that is worth confirming. The new flag has to be checked before the catch-all branch, because any unmatched argument is read as the round count, and toInt on a flag string would yield 0, clamped to 1. An empty port list must not make the operations refuse to open the given or simulated port, so I still need to check how PanelOperations uses that list. A test should confirm that the flag no longer changes the round count and that read and write both still succeed with an empty source.